Case-insensitive path resolution still checks every existing path component with a direct file system lookup, even when a cached directory listing has already been read and validated for that directory. The cached listing is only used once the exact name is missing. I want a validated listing to answer both questions, "is the exact name here?" and "which entry matches apart from ASCII case?", and to fall back to the file system only when no trustworthy listing exists. Separately, callers holding an open host file have no way to ask its size.

Today `ResolveCase` walks the path one component at a time. For each component that is not empty, ".", or "..", it first calls `Exists(candidate)`, which is an `lstat` on the growing prefix. If that succeeds, it keeps the name as given. Only when the exact name is missing does it call `MatchInDirectory`. That function stats the directory, refreshes the cached `CDirectoryListing` if the listing is untrusted or its mtime, inode or device has changed, and looks up the ASCII-folded name. So the cache only ever helps with misses. Every hit costs a separate lookup, even when a validated listing for that directory is already in memory and could answer it.

The cause is that the listing only records folded names, so it cannot say whether the exact spelling exists. I'll add an `exactNames` set filled from the same `readdir` pass. A current listing can then settle the exact case and, failing that, the folded case. Once the cache answers both, the `Exists` check moves out of `ResolveCase`. I'll put the lookup in one function, `FindInDirectory`, which returns a bool and an out-parameter. An empty string can still serve as "no match", but it is clearer to say found or not found explicitly. I'll also pull the listing refresh out into `ReadListing`, so the staleness check and the refill are easier to follow.

I'm not making the listing the only source of truth. The trust rule is still needed: `IsOldEnough` keeps a directory untrusted while its mtime is within the racy window, and an unreadable directory also stays untrusted. Consulting an untrusted listing could miss an entry created in the same timestamp tick. So when the listing is not current, I ask the file system about the exact candidate first. If the candidate exists, I return it unchanged. Only otherwise do I reread the listing and try the exact set and then the folded map. This keeps the old behaviour whenever the cache cannot be relied on.

Edge cases follow from the cache now deciding the exact question. On a file system that already ignores case, the old `Exists` check succeeded for any spelling and kept the caller's spelling. With a trusted listing, the exact set will miss and the folded map will return the on-disk spelling instead. That is probably the more faithful answer, but it is a visible change. Dangling symlinks are consistent either way: `lstat` sees them, and `readdir` lists them. When several entries fold to the same key, the smallest by bytes still wins, so the result does not depend on listing order. Components equal to "", "." or ".." still bypass the lookup. A missing directory, or one that is not a directory, still returns false, which leaves the rest of the path as named.

The size helper is separate and small. `HostFileSize` takes an open `FILE*` and uses `fstat` on its descriptor. It returns -1 for a null handle, for a failed `fstat`, or for anything that is not a regular file. Callers that need it, probably near the `OpenHostFileForReading` users, still need a look, as does the header declaring it. `ClearHostPathCache` clears `g_listings`, so the new set goes away with the rest of the listing and needs no separate handling.

Tests should cover the following:
- An exact-case component in a directory whose listing is old enough to be trusted resolves to itself.
- A wrong-case component resolves to the on-disk name.
- With two entries differing only in case, the exact one wins, and the byte-smallest wins when neither is exact.
- A freshly modified directory still finds a just-created exact name through the fallback.
- A missing component leaves the remaining components untouched.
- For the size helper: a regular file reports its length, while a null handle and a directory handle give -1.